The reference benchmark for the 10k callback arrays still converts each item's time stamp on its own. The server's read and refresh paths are moving to one per-pass conversion that reuses the work for stamps of the same second. The reference should do the same, so the benchmark compares like with like.

Right now BM_Reference_CallbackArrays10k fills its hand-built arrays by calling com::DateTimeToFileTime for every item. Each call is a full local-to-file-time conversion. Meanwhile sOPCGroup::Read, ExecuteRead and ExecuteRefresh are replacing their TimeZoneHeld plus per-item DateTimeToFileTime with one com::StampConverter per pass. That converter holds the TZ setting and keeps the file time of the last local second it converted. If the reference keeps the old path, it charges a cost the server no longer pays, and the comparison drifts.

So I'll include platform/com/FileTime.h and create a converter inside each pass, next to the array allocations, rather than once outside the timed loop. That mirrors one converter per subscription pass or read, and it includes the cost of setting up the time zone. The converter is used by one thread, which fits here. In this loop every item gets the same stamp, so after the first conversion every later item probably takes the cached-second path, as it would in a real pass. Whether the two conversions give the same answer is a job for the FileTime unit test, which checks the converter against DateTimeToFileTime stamp by stamp. The benchmark only needs to build and keep DoNotOptimize on times.